Today a gap exercise can only be printed or saved as PDF exactly as it appears on screen, with shaded fields and with header words struck through once used. A teacher also needs two paper versions. One is an answer key that shows every gap's solution and its alternatives clearly marked. The other is a clean blank sheet with writing lines long enough to fill in by hand.

The header currently offers page drawing and PDF writing built on a RichDocument, and per-page header copies built on a QTextDocument. I'll declare two functions that take an engine::Document and return a fresh RichDocument copy, a unique_ptr so the caller owns it. That needs <memory> and a forward declaration of engine::Document. Both copies come from one shared helper. It re-reads the document's RTF, turns off form shading, strips background brushes from text fields, and strips strike-out and foreground from macro-button header words. It then hands each gap field its row from LueckenZeilen by gap number. This keeps the source document untouched, which is better than editing the open document and undoing afterwards.

Loesungsblatt returns nullptr when there are no solution rows. It joins the alternatives with " / " and formats them bold, underlined and dark red. Papierblatt only lengthens fields that are empty, sizing them from the font metrics. Fields without a row are left alone. Tests should check the solution text and its format, that no shading remains, and that the answer key is null for an exercise with no solutions.